When a script runs the source-sync command and some files fail to copy, the script log gives no summary that the sync was incomplete. The failure should be noted in the log so users reading it know the sync fell short. The script should keep running as before.

ScriptEngine::SyncSources turns the two source numbers into zero-based indexes and calls SyncNWay. It passes a callback that forwards each message to Log. It then returns true no matter what, and it ignores whatever SyncNWay returns. So the per-file messages reach the log through the callback, but nothing says in summary that the sync as a whole fell short. Someone scanning the script log can miss that it was incomplete.

I want to keep the command's return value at true. That keeps the script going, and the callback already sends SyncNWay's messages to the log. So rather than fail the command, I check SyncNWay's result and log one summary line when it is false. This assumes SyncNWay returns false when any file fails to copy; that meaning still needs a check. The source-0 wrap case goes through the same path. A test should run a sync where one copy fails and pin down two things: the summary line appears in the log, and SyncSources still returns true.